The converter's startup options summary lists in, out, metadatas, targets, thread, orientation and color, but it does not show the PNG compression level in use. Users cannot confirm which level a run will apply, so the summary should also print it.

Right now the summary printed at startup ends with the color line, then a blank line, then "Waiting for PNG/JPEG files...". The PNG compression level is a setting that affects output, but it never appears there, so a user cannot check it before files get processed. I want a "png_level" line right after "color", using the same tab-and-padding style, and the blank line before the waiting message should stay. This needs the code that builds the summary to emit the new field. The value in the test run is probably the default, since this test only passes folders.

The Win32Process test RootRelativeFoldersAreShownAsGiven compares the start of stdout with an exact expected string, so it has to change too. It should expect "\tpng_level: 12" between the color line and the blank line. That fixes both the position of the line and the value 12 the test expects, and it still checks that the root-relative folders appear exactly as given. Other tests that compare the full summary probably need the same update.